Import runs still go wrong in a few ways, and the tests do not catch them. A run is judged alive by its pid and boot alone, so a pid handed to a later process keeps a dead run open. A second import can start while another live process is still importing or taking back into the same database. A take-back can miss the type and source counters of a run's records whose rowids lie far from the rest. And when a phone upload takes over an import's ECG or route, the stored item can stay the archive's long version. Each of these should behave correctly, with tests to hold it.

Today the staleness check treats a run's process as gone in two cases: the computer has started again since the run began, or no process has the run's pid. The only stale test covers the boot case. It sets the pid to the parent process, confirms the run stays "running", then changes boot and expects "interrupted". Nothing covers a pid that was given to a newer process. In that case `kill(pid, 0)` succeeds and the run stays open forever. The store side now records the opener's start time in a `pid_start` column and compares it against `process::startTime`. An older build's run has that column NULL and must be judged as before. I want a table-driven test that pins down each case: the parent is alive with its true start, so the run stays open; an older build's run with no start stays open; a start one tick off means the pid was reused, so the run is gone; a pid of 999999999 is gone; and, only when `Host::bootId()` is available, an earlier boot is gone.

Each case should run both while importing and while undoing. A gone "running" run becomes "interrupted". A gone "undoing" run is taken back to the end, so its member rows match what they were before the run. To keep this short I factor out `runOf`, which begins a run, optionally takes one undo step, and then rewrites the opener columns. I also factor out `stateOf` and `parentOpener`. The parent of the test process is a convenient process that is alive and is not us.

The second gap is concurrency. `beginImport` presumably finishes stale runs, but a run whose process is alive should make it refuse. The user must see a `ReceiverError` naming that process, with different wording for an import and a take-back. The test should check the exact messages. It should also check that the refusal leaves every row untouched, comparing with the kept tables included. Then I point the run at a dead pid and confirm the next `beginImport` proceeds. It should mark the other run interrupted, or finish the take-back so the member rows are clean. The test then ends the new run so the loop can repeat.

Third, a take-back recounts the counters of the types and sources its records touched. The test for this inserts one record into the run with a rowid far past the rest, of a type and source found nowhere else, and adds counter rows for both. After the undo, every row must equal the state before the run. That includes the stat rows for that type and source being gone. If the noting probably walks a bounded rowid window, this test exposes it.

Fourth, the take-over path. `claim` used to just clear `import_run` on the matching row, which keeps the archive's samples or points. The replacement, `takeOver`, deletes the held row and its children so the upload stores its own content. The test compares against a separate database that received only the phone's upload, checking the stored content string for both an ECG and a route. The archive side uses a long recording with 15360 samples and a route of 6000 points. The upload should report no new ECG or route, since those items are still counted as the import's. This must hold whether the run is then taken back or kept. When the run is taken back, the member rows must also equal those of the phone-only database.

The test file needs `platform/Process.h` for `startTime` and `platform/ReceiverError.h` for the refusal. The kept-table comparison flag on `everyRow` already exists and is reused.